The attitude tests still set the heavy-aircraft flag and the approach speed through process-wide globals. That leaks state between cases and needs manual resets in teardown. The tests should set these values on the per-case table, like the other instructor test files are moving to do.

The attitude cases currently write `HeavyAircraft = True` and `ApproachSpeed = 0` straight into shared globals from inside the per-case lambdas. Across the suite these values are moving off globals. The heavy flag becomes something set on a snapshot through `SetHeavy(t.now)`. The aircraft figures, such as approach speed, full-flaps value and flap positions, live on the table's `figures`. Other suites also drop teardowns that only reset globals. Once the globals are gone, this file won't compile as it stands. Even where it does, a global written by one row could carry over into the next.

For the trim/coordination row and the heavy nose-high-below-30-ft row I call `SetHeavy(t.now)` where each set `HeavyAircraft = True`: after the rudder and ball setup in the first, before the altitude and pitch setup in the second. For the unknown-approach-speed row I set `t.figures.ApproachSpeed = 0`. The expected outcomes stay unchanged. The tests should still show no advice in those rows, which confirms the code now reads the per-case state.